The crawl command only understands one folder of uncompressed W3C logs. Hand it an nginx or Apache access log, a gzip or zstd archive, a single file, several paths, a nested folder tree, or a piped stream, and it either refuses the input or finds nothing. Most real sites use one of these setups. I want the command to accept one or more files or folders, with "-" meaning standard input, and to optionally walk sub-folders. It should read W3C, combined/common and custom layouts, including compressed files. In JSON, each file should report its format, compression, skips and faults, and the run should list what the scan could not use.

Right now RunCrawlCommand takes exactly one positional FOLDER. It checks the folder with CheckFolderExists and fills CrawlRunRequest with the folder plus the names from ListLogFiles. Each file then goes to AnalyzeLogFile, which looks only for a cs-uri-stem column in W3C "#Fields:" lines. The result is that nginx, Apache, compressed and piped logs cannot be analysed at all. The JSON shows each file as either an error or a set of counts, and failure is decided by summary.anyUnreadable().

The analysis layer has now moved to LogInput. CrawlRunRequest holds a list of inputs and a problems list, and AnalyzeLogFile takes a LogInput and LogReadOptions. The command has to match that. I'm replacing the single folder with PATH... and passing it to CollectLogInputs along with a --recursive flag. The scan's inputs and problems are copied straight into the request. That way the folder walking, symlink handling and "-" handling live in one place instead of being rebuilt in the CLI. I'm keeping an early existence check so that a mistyped path gives a usage error instead of a quiet empty run. "-" is exempt, and so is anything QFileInfo says is a symlink. A dangling link fails QFileInfo::exists, but the summary treats "a link without target" as a Skipped file, so it should flow through the scan rather than abort the command. The usage message now ends with the offending path.

Non-W3C layouts need a format description, so I'm adding --log-format. It accepts combined, common, an nginx log_format, or an Apache LogFormat string. The value goes into request.options.logFormat, and LogFormatProblem checks it before any reading starts, so a bad format is a usage error and not a fault in every file. W3C files probably still identify themselves through their directives. The help text says the option applies to every log that is not W3C.

The JSON output changes the most. CrawlFileSummary now has three outcomes. For Skipped I write a "skipped" reason, for Unreadable an "error" reason. An analysed file gets "format" and "compression" names, plus "skipped_lines" and "no_page_column" only when they apply, which keeps the output small. An analysed file whose reason is non-empty was cut short by a fault, so I still emit its counts together with an "error". I'm using a plain switch for the family name, and the compression name comes from a small table indexed by the enum. That table depends on the order of Compression, which still needs checking against its declaration. runJson now also takes the request so it can write the top-level "problems" array.

The exit status should use summary.anyFailed() in place of anyUnreadable(). failed() counts a truncated analysed file as a failure too, and a script should see a non-zero exit when a compressed file turns out to be corrupt halfway through. Skipped files don't count as failures. I also need to remove the includes for folder_check and log_folder, and add QFileInfo.

For tests, the run-level tests already build inputs by hand and go through CollectLogInputs. At the command level I'd pin down several things. Several paths and "-" should be accepted. A missing path should be a usage error. An invalid --log-format should be rejected before any scan. The JSON should carry format and compression for an analysed gzip file, "skipped" for a dangling link, and "error" alongside counts for a truncated file. The "problems" list should be present. A truncated file should give ExitRunFailed while a skipped file still exits OK.